The file helpers log through their own hard-coded copies of the "FileSys" subsystem number and the warning and debug3 class numbers. These are private constants that only match the logging library by convention, so renumbering there would quietly send file messages to the wrong subsystem or class. Removing a directory in `remove` also goes through a separate internal tree helper instead of the directory code the runtime already has, so the two removal paths can drift apart. The file code should log with the logging library's own identifiers and remove directories through the runtime's directory support.

Today `log_created`, `create_path_to_file` and both catch blocks in `remove` pass `os::k_ss_filesys`, `os::k_warning` and `os::k_debug3` to `logging::is_logged` and `exceptions::impl::log`. Those constants are defined in the small os helper header as 5, 3 and 13. Its comment says the subsystem is the fifth one the library registers at load. That is an ordering assumption, not a link to the logging code. The cause is duplication: the numbers live apart from their source. I am switching to `logging::SS_FILESYS` and the `logging::msgclass` values `WARNING` and `DEBUG3` and deleting the local copies from the os header, so there is only one definition. Any other file that still uses the `k_` names will stop compiling. I need to search the project for them and convert those as well.

In `remove`, a directory, decided with `lstat` so that a link to a directory is still removed as a link, currently goes to `fs::impl::remove_tree` from `fs/tree.h`. I am routing it to `directory_t::remove_tree` and swapping the include for `runtime/fs/directory.h`. That function takes an `lstr_t` and three more arguments, which I pass as `false, true, 0`. I still need to check what each one controls and confirm these values match the old behaviour. In particular, check whether the call throws or logs on failure and whether it follows links inside the tree. The `log_only` handling depends on failures reaching the catch blocks as exceptions. If the directory code reports failure some other way, `remove` could silently ignore an error, so I need to check that too. If nothing else includes `fs/tree.h`, it may be possible to drop it.

Tests should check three things. First, a nested directory is removed fully. Second, a symlink to a directory is removed without touching its target. Third, with `log_only` set, a removal that fails is logged under the FileSys subsystem and not thrown. An empty path given to `create_path_to_file` should still return -1, set ENOENT and log a warning.